When a folder is created, moved into the sync folder or renamed inside it, the files beneath it never get pushed. They produce no events of their own, so they stay unsynced until something else touches them. Files below such a folder should be queued along with the folder itself, each only once per batch. Files the engine keeps in the sync folder should be skipped both by the watcher and by the initial scan.

Today the batch handler in the watch-and-push task skips recent self-writes, sends every other create or modify path to the push queue and reports removes with kDeleteMessage. A folder that is moved in or renamed arrives as a single event. Its children get none: a rename inside the tree emits nothing for them, and files written before the watch on a new folder took hold are missed. So those files are never queued. I want the handler to walk the folder whenever the event is a create or a name-detail modify and the path is a real directory found with lstat, not a followed symlink. I'll keep a set of walked paths for the batch, because a child may also show up with its own event in the same batch and should be queued only once.

Engine-owned files need a single check that both the watcher and the initial scan can share. That means declaring it in the header next to select_watch_event. For now it returns false. The scan still needs a look so it uses the same check and a shared tree walk. Tests should pin down these cases:
- a renamed folder queues its files,
- a child that has both an event and a walk entry is queued once,
- a symlinked folder is not descended.